A single-line text panel always draws its whole text, so a label too long for its box is simply cut off at the edge. Users want to choose the framework's text shortening mode for it, or supply their own shortening function. Existing labels should keep drawing whole text.

Today paint passes m_text straight to DETAIL::paintSingleLineText, which draws the same string into the margin-shrunk, displaced box for both orientations. No step fits the text to the room available. I keep the choice in a small DETAIL::tTextShortening value, holding a mode and an optional function, rather than as two loose members. That way the shared paint helper takes one argument, and other single-line widgets can probably reuse it. Mode 0 keeps the current behaviour. The setters call requestRepaint rather than markForRestyle, because shortening only changes what is drawn.

The helper does the fitting. It takes the width, or the height for vertical text, less the displacement, and converts it to device pixels with context.scale(). A custom function takes precedence over the mode. Tests should pin down that mode 0 leaves the text unchanged and that a nonzero mode fits it. They should also check that a custom function receives the device width and that vertical labels measure against the height.